The job windows show records in a plain table, and the single "Editor" window is a placeholder. It shows only which job it belongs to and lets every command go ahead. Users cannot edit the current record in a form. Nothing stops them from leaving or closing an incomplete record. Each job window's own status bar also never shows the point-name note for the current row.

The editor should show the record that is current in the active job's list. It should refuse to be closed, or left for another window, while that record is incomplete, and it should say why. The job window should expose its status text.

Today JobWindow owns a QTableView and sets it up by hand in the constructor. It uses row selection, fixed row heights taken from the font metrics, and one column as wide as 140 zeros, so rows are never measured. selectedRows() collects and sorts the selection model's rows. EditorWindow wraps an empty QLabel and has pendingRecordCheck() hard-wired to true. Its own comment says the form "comes with record editing", and that is the gap I am filling now.

I am replacing the table with a dedicated RecordView. The list behaviour then lives in one widget, and selectedRows() can simply forward to selectedRecords(). The constructor keeps the fixed-pitch fallback font, gives it to the model as its base font, and hands the model to the view. The editor gets a real RecordEditor as its widget, and pendingRecordCheck forwards to it. I am adding a recheckName flag because the main window, when the user switches away from the editor, wants the point name checked again. Closing the editor goes through closeEvent, which ignores the close while the check fails. closeWithoutAsking sets m_closing, so that when the last job closes the editor can go without a prompt. WA_DeleteOnClose is now set on the editor, so the main window must treat m_editor as something that can vanish, probably by guarding it as a pointer. JobWindow gains setStatusText and statusText on its own QStatusBar, so that NameCheckMarks::statusText can be shown per row.

Tests should pin down a few things. An incomplete record must block closing the editor. closeWithoutAsking must always close it. Activating another subwindow while the check fails must put the editor back as the active window. selectedRecords() must return rows in ascending order, as the old code did. The status text must round-trip through statusText().